The picture encoders (BMP, GIF, JPEG writers) live in the platform layer next to the decoders, but the shipped program only reads pictures. Writing them is needed only by the content generator and by tests that build fixture pictures. The writers should move out of the runtime platform code, so the product carries no encoders it never uses.

Today every caller that needs picture bytes calls platform::encodeBmp24, platform::encodeGif or platform::encodeJpeg. These callers are the content generator's render, the picture codec and limit tests, the rescue password test that writes trapped pictures, the rescue Imagine test's picture source, and the fake picture sources in the test support and benchmarks. The runtime only decodes, through decodePicture, decodeGif and decodeJpeg. So the encoders belong with the content tooling. I'll move them into a picture_writers header under tools/content_gen, in a gen namespace.

In this file the change is mechanical. I include the new header and switch the three encodeBmp24 calls to gen::encodeBmp24. That covers the trapped-picture writer and the two tests that spoil a good BMP. The corrupted-header test slices good.left(54), so the gen writer must produce the same 54-byte BMP header and layout as before. Otherwise those tests change meaning. The codec tests check bit depth, GIF frames and delays, and JPEG round trips, so they pin that behaviour down. The build also needs a look, so that tests and benchmarks link the content_gen writers while the runtime library stops exporting them.